The Gaussian case of the blocked kernel evaluation is slower than it needs to be. The exponential helpers are called millions of times from the windowed sums. I want that path faster, with results unchanged, including the cut to zero when the squared argument exceeds 100.

At present, type 1 in KernelBlock runs two loops over the block. The first fills a with GaussianArgument((x - q[i]) / b). The second calls ExpNegSquare on each a[i], and ExpNegSquare squares its argument and then tests against 100 before taking the exponential. Both helpers live out of line in another translation unit. Each element therefore pays for a call, and the compiler cannot vectorise across the block. I plan to move ExpNeg and ExpNegSquare into the header as inline functions, written as a ternary, with ExpNegSquare defined as ExpNeg(x * x). That header then needs cmath, and the out-of-line definitions go away.

In the kernel I square z in the first loop and call ExpNeg in the second. The squaring then lands in the simple arithmetic pass, and the exponential loop stays uniform, which should probably help vectorisation. The results are the same: the 100 threshold now applies to z*z exactly as before, and the zero cutoff is unchanged. Other type cases may want the same treatment, but they still need a look. A test should compare type 1 output against e^(-u²) near the cutoff (z*z just below and above 100) and at z = 0.